Tree nodes today keep only their decoded display text, and both paths and sibling order come from that text. A file or archive entry whose name is not valid UTF-8 loses its real bytes, so the path rebuilt from the tree can be wrong. Siblings are also ordered by a local A–Z case fold, which can differ from the order the command-line tool prints. Both trees should keep each node's true name bytes, build paths from them, and order siblings the way the engine does, so the window and the CLI agree.

At present CompareNoCase folds only ASCII A–Z and compares QString code units. The directory tree decodes each entry with QFile::decodeName and rebuilds paths from the text of each node. The loaded-backup tree turns engine labels into a QStringList and orders siblings by that text. Decoding is lossy for names that are not UTF-8, and sorting with our own comparison means our order can drift from the engine's. I want each node to carry its native bytes in an item data role (Qt::UserRole + 1). SetNativeName stores the bytes and sets the shown text from decodeName. NativeName reads them back. CompareNativeNames passes both byte arrays to the engine's CompareNodeLabels from engine/TreeOrder.h, so there is one definition of the order.

The base change is small. The callers carry more of the work. CDirTreeCtrl moves to QByteArray paths: lstat gets the bytes directly, ChildPath joins names and avoids a doubled slash after "/", and NodeFullPath is built from the native names. CTreeCtrlLoaded moves to std::string labels and keys, and its binary insert compares native names. The icon is still picked from the decoded text, which is fine. A test should check that a name with invalid UTF-8 survives a round trip through SetNativeName and NativeName, that sibling order matches CompareNodeLabels, and that the root "/" gives correct child paths.